When a print is made in parts, there is no way to tell on which printed page a given section landed. Because of that, a part cannot give each of its sections its own headers and footers. Only the part's first section's heads appear. I want the printed PDF itself to reveal where each section starts, so that every section's pages carry the right heads.

The renderer header exposes rendering to a file, page-range rendering and page counts. Once WebKit has printed a part, I cannot find where a section break fell. My plan is for the page to place tiny, wholly transparent pictures of a fixed pixel size at each section start. Then I read the PDF back with poppler and report, in page order, the zero-based page of every matching picture. Searching the text layer for a sentinel string would be fragile and could show in copies or searches. A transparent image is invisible, and I can test it exactly: the width and height match, the format is ARGB32, and every premultiplied byte is zero.

For edge cases, I skip images poppler cannot decode. A surface with no data does not count as a mark. A page poppler cannot read is an error. The EngineWebServices interface, its implementation and the failing test double all need a matching method. A test should pin down that an opaque picture or one of the wrong size is ignored, and that two marks on one page give that page twice.